A baud-rate change written behind a burst of data can be held back for many seconds after the data has already gone. The worker waits until the estimated wire time of every byte has passed, even when the link took the bytes much faster than the rate: a USB device that ignores the configured rate, or a pty whose reader keeps up. After a large burst at a low rate, the new rate shows up far too late. Once the driver has drained, the change should wait only for what a real line could still be sending. Rate changes must still keep their place in the byte stream.

Today ApplyNextChange waits for the driver to drain (tcdrain, or the queue when RTS/CTS is on) and then calls WaitForIdleLine. That function sleeps until FLineFreeAt plus LineMargin, where FLineFreeAt is the estimated end of all bytes written at the line's rate. The estimate is the only thing that keeps a change back on a pty, which has no drain, and on an adapter whose FIFO is still sending after the driver reports the bytes gone. When the link swallows data faster than the rate, the estimate is far larger than reality. A 40000-byte write at 19200 counts as about 20 s of wire time, so the change sits waiting that long for bytes the other side already has.

Dropping the estimate would break the case it exists for, because the bytes in an adapter's FIFO would lose their rate. So I keep it but cap it. After the drain, only a FIFO's worth of bytes can still be on the wire. A new LineBacklog constant of 1024 bytes, sized as an adapter's FIFO with room to spare, bounds that. WaitForIdleLine takes the moment of the drain and waits until the earlier of FLineFreeAt and the drain moment plus WireTime(FLine, LineBacklog), then adds LineMargin. ApplyNextChange passes Clock::now() right after WaitForDriver returns. The long comment on TComPortCore needs to describe the cap as well.

The tests have to change with it. RateChangesKeepTheirPlaceInTheByteStream now relies on the pty reader's pace only up to the cap. 1024 bytes at 921600 is about 11 ms, which is too short to keep a change behind bytes still sitting in the pty. I move it to 115200/57600/38400, where LineBacklog comes to about 90 ms, and shrink the later segments to 4000 and 500 bytes so the run stays short.

In AWaitingChangeTheLineRefusesIsReportedAndCloseDropsOne I add a burst that the reader takes at once: write the data, change to 38400, read it all, and expect the master to report 38400 within 10 s even though the estimate is about 20 s. The following Close check then expects 38400 instead of 19200 as the rate still in force.